The command-line simulator keeps its own event type, its own way of applying operator changes between ticks, and its own number reader. Experiment files need the same schedule of operator changes, including a pause, and they should read numbers and apply changes exactly as the simulator does. Today that would mean a second copy that could drift: a value accepted on the command line but refused in a file, or changes on the same tick applied in a different order. The simulator and experiment files should share one schedule, with no visible change to existing command lines.

Right now the simulator's header defines SimEvent with its own Kind enum. The loop code has ApplyEvent and SwitchPositions. The argument parser has SpinValueOf to map an event to the operator value whose range it checks, and a local ParseReal built on std::from_chars. That reader accepts an optional leading '+', refuses empty text, trailing characters and non-finite values, and leaves the output alone on failure. Events are ordered with std::stable_sort on tick. All of this belongs to the schedule, not to the command line, so it is moving into a shared schedule module and a shared real reader in the engine. The simulator keeps its names through aliases: SimEvent for the shared event type, and using-declarations for ApplyEvent and SwitchPositions.

In the parser I keep ParseReal as a thin wrapper over ReadRealText. Its callers stay the same, and the rule stays identical because the body moves over unchanged. I drop the local SpinValueOf, which the shared module probably has to provide now; I still need to check that its mapping and the ranges it draws from the engine table are the same. Sorting goes through SortSchedule, and it must stay stable, because the options comment promises stable order by tick and the hand-mode walk depends on the written order within a tick.

The shared Kind now includes a stop, a pause. Every switch over the kind in this file has to handle it. In ActsAfterLastTick a pause acts wherever it stands, so it returns true even after the last tick. Other switches over the kind in the simulator still need a look. Tests should pin down that reals parse exactly as before (leading '+', rejection of inf, nan, empty text and trailing junk), that events on the same tick keep their written order, and that a stop placed after the final tick is not treated as having no effect.